The workspace status bar's text is drawn at a hard-coded 11pt instead of the window's own font size, so it looks out of step with the rest of the window's text. It should follow the window's font and size like everything else.

In _buildStatusBar the shared `dim` style string sets both the dim colour and `font-size: 11pt`. The status text label then repeats that colour-plus-size string on its own rather than reusing `dim`. A stylesheet font-size overrides whatever font the widget inherits, so the label ignores the window's font. I am removing the size from `dim`, keeping only the colour, and having _statusText use `dim` directly so the two can't drift apart. The ">_" icon appends its own monospace family, 10px size and bold weight, and those still override the base. That is intentional, so it keeps its look.

A test should pin this down in the statusLine case. It should check that the pixel size of the "statusText" label's font, via QFontInfo, equals the screen's own font pixel size. Comparing QFontInfo pixel sizes avoids point-versus-pixel mismatches.